The BlueZ backend has no tests for hostile input arriving over D-Bus: malformed, truncated or oversized characteristic values, values of the wrong type, or signals from a sender other than BlueZ. We want tests that show such input never reaches the host while the stream keeps working. The fake BlueZ cannot yet produce all of these.

The fake BlueZ object can already push notifications and emit a well-formed PropertiesChanged carrying any Variant as the characteristic "Value" (EmitValue). That covers wrong-typed or oversized values. It cannot emit a PropertiesChanged whose argument list itself is not BlueZ's shape. It also gives the test no way to learn the object path of a characteristic, and the test needs that path to stand up an impostor object on it. So I am adding two control methods on kControl. EmitBroken emits PropertiesChanged on the characteristic path with a lone int32 in place of the interface/dict/array triple. CharacteristicPath returns charPathFor(uuid).

EmitBroken throws the same test error as EmitValue when the uuid does not resolve. CharacteristicPath just returns what charPathFor gives, which is probably empty for an unknown uuid. The test asserts that it is non-empty.

The new test runs each hostile case in turn: empty, eight bytes, 600 bytes, a text, a number, a list of texts, the broken signal, and the impostor sender. After each case it checks that no sample reached the host. It then confirms that a valid orientation still arrives with finite floats and that no disconnect was reported.